The login screens can't be driven from the keyboard. Tab skips the "忘记密码" link, the tabs and the image buttons, and Return in the name or password field does nothing. Keyboard users should be able to reach every button, see where the focus is, and log in by pressing Return.

In the accounts form, m_forgot is set to Qt::NoFocus and has its own inline frameless style with #888888. Tab therefore never lands on it, and nothing would show the focus even if it did. The same NoFocus pattern repeats on the tabs, the image buttons and the field links. The shared form parts now provide keyboardControl, framelessButtonStyle and LoginTextField::pressOnReturn, so here I call keyboardControl on m_forgot and replace the inline string with framelessButtonStyle("#888888"). That keeps the look identical and drops one more copy of the style. keyboardControl gives the button TabFocus rather than StrongFocus, so a mouse click leaves the focus in the field being typed in.

For Return, I wire both m_name and m_password to press m_login. I use pressOnReturn instead of a returnPressed connection per page, so the rule "nothing while the button is disabled" lives in one place. Tests should check four things. Return in either field with valid input logs in. Return does nothing while m_login is disabled. Tab reaches the forgot button. Return on that button clicks it once, not once per auto-repeat.